Back-office users (KullaniciTipi 2) cannot see the "Ciro Edilen" column, which shows to whom a waiting cheque or note was endorsed. It stays hidden for everyone. They need it visible in their session and kept visible when the grid reloads, while other users still don't see it.

In AyarUygula, the KullaniciTipi == 2 branch already shows btnSatisDestek and starts the order-approval and card-payment timers. It has only a placeholder comment saying the "Ciro Edilen" column waits for the finance grids. Now that the finance page owns the cheque/note grid, the main form can ask that page to unhide the column. I'll add a call through m_finans->sayfa() to a method on the finance page, ciroEdileniGoster, which unhides the CIRO_ISIM column looked up by name. Looking it up by name instead of by a fixed index keeps it correct if the columns are reordered. The page, not the main form, should reach into its own grid.

The edge case is reloading. The column must stay visible after cekSenetGetir runs again, so hiding must not be reapplied on every fetch. A test should check that the column starts hidden, then call the method and reload, and then check that it is visible. I'll also tidy the timer comment in createTimers to say the ticks are wired by their own areas.